The live reading in the "实时显示" frame gets cut off. Label7 is only 1680 twips wide at a 42-point font, so a value like "-999.9A" or "9.999mA" does not fit. The whole reading should be visible, still centred in the frame.

At present Label7 sits inside Frame3 at left 780, width 1680. The frame is 3495 wide, and the label uses a 42-point Song font with centred alignment. A full reading such as "-999.9A" needs about 200 pixels at that size, which is more than 1680 twips gives, so the ends get clipped. I could shrink the font, but the large blue readout is the point of this frame. Instead I'll make the label span nearly the whole frame: left 45, width 3150. Its centre moves from 1620 to 1620, so the text stays where it was.

This geometry is recorded in two places. One is the kInventory placement table. The other is the label(...) call in Form2::BuildControls. Both need the same numbers, or the inventory check will disagree with the real widget. A test should pin Label7's position and width inside Frame3. It should probably also check that a worst-case string fits inside the label's width at 42 points.